When a report file is password protected, the time a conversion reports includes however long the password dialog sits waiting for the user to type. The same goes for any message box shown during loading. The reported conversion time should measure only the library's own work, so that timings of protected reports are meaningful and comparable.

ConvertReportFile starts a steady clock before loading and sets outcome.Microseconds from the wall time elapsed since then. The caller's prompter is wrapped in TCollectingPrompter, which forwards ReportMessage and AskReportPassword to the inner prompter. Any time a user spends in a message box or the password dialog is therefore counted as conversion time. I could stop and restart the clock around the load call instead. But prompts can come from anywhere inside the library while it runs. The wrapper already sees every call to the user, so I let it time each forwarded call with the same steady clock. It adds the durations to a Waited total, and stopClock subtracts that total from the elapsed time. Messages are still collected as before.

The test builds a password-protected report and saves it. It then converts the file with a prompter that sleeps 600 ms before returning the correct password. The test checks that the status is Done and that Microseconds stays below 600000.